The file manager window's source file has grown too big to work in. Column layout, the command-line and viewer panes, and file drops all live beside the window's core logic. File drops also run as a one-off request, not through the frame's job handling, so a long copy or move started by a drop is not managed like other file operations. I want drops to run as proper jobs whenever the window belongs to a frame. Each concern should sit in its own place. What users see of columns, panes and drop rules should not change.

Today this one file holds everything about the window. It has the column logic: ShowsZipList, ColumnLayout, RememberColumnLayout, ApplyColumns, LoadColumnLayouts, SaveColumnLayouts and the ColumnWidth helper with its sample strings. It has the panes: ShowCommandLine, ShowViewerPane, OnCommandLineEntered with its kCommandLineNotAvailable message, and UpdateViewerPane, which reads the caret file for the viewer. It has drops: CanDropOn, DropOn and DropFiles. DropFiles builds a FileDropRequest and calls RunFileDrop directly, so the work runs where it is called. Nothing ties it to a job manager.

The need is partly structural and partly behavioural. Drops should become a job that the frame's job manager starts. Giving the window a job manager also means the session environment needs a source of operation contexts. I am putting that wiring and the three drop methods in their own source file for the same class. That file holds SetJobManager and builds the drop parameters. If the window has a job manager, the job goes to it. A window outside a frame runs the job at once. The column and pane methods move out the same way, with ColumnWidth and the command-line message travelling with them. The class keeps its declarations, so callers are unaffected. After the move this file keeps the core window, FileListChanged and TreeChanged among others, and no longer needs the FileDrop header.

One option is to keep DropFiles here and only swap RunFileDrop for a job call. I prefer the split. The drop code now pulls in the job manager, a change sink and the application's default context, and those dependencies belong only to drops. The file is already long, and columns and panes have no reason to share it with tree and list handling.

Alongside this, the path comparison helpers move to the platform layer. ComparePaths, ParentDosPath and NormalizeDosPath were used here through the catalogue's NameOrder header. They now come from platform/DosPathText.h under the platform namespace. This file swaps NameOrder.h for that header. Other users, such as the incremental drive and the zip file operation, need the same namespace change. Their call sites need a look for any place that still leans on the old header.

Several edge cases stay as they are. CanDropOn still refuses an empty source list, a missing drive, a non-incremental drive, a target that is not logged, and a zip target. It still refuses a drop when every source already lives in the target directory. DropOn still reads the keyboard modifiers at drop time and queues the work through a QPointer, so a window closed before the queued call does nothing. The new lifetime case is the frame deleting its job manager before its windows. The context source holds a QPointer to the manager and falls back to the application's default context once it is gone. Passing a null manager clears the source.

Tests should pin down that drop acceptance gives the same answers as before, including the drop onto the source's own directory and onto a zip directory. A window with a job manager should hand a drop to it. A window without one should still complete the copy or move. Column layouts should still save and load per drive letter with the same widths, and the viewer pane should still show name and size for binary or unreadable files. These were behaviours before and must survive the move unchanged.